Copying the selection out of the kernel is all-or-nothing today. A caller counts the selected records, allocates an array big enough for every one of them, and copies them in a single call. For large selections, such as a metafile export of thousands of lines, that forces one full-size buffer, or filling the export streams first.

What is wanted is a way to read the selected lines, circles and texts in bounded pieces, resuming where the previous read stopped. The pieces must give exactly the records of the bulk copy, in the same order, with hidden and unselected entities left out.

The shared `copy<K>` template walks the kind's pool from index 0 up to `counted(count, cap)`. When copying only the selection, it skips records whose flags lack 0x02 or whose layer is hidden by the visible mask. Each remaining record is written through `out` into the caller's array. It returns nothing, and the `MMConverter` is made only at the first record written, so copying nothing leaves the scale alone. A caller therefore cannot ask for "the next N" without receiving everything.

I want the same walk to be resumable. The template gets an optional cursor into the pool and a maximum count. It starts at the cursor (clamped at 0), stops once `max` records are written, stores back the index just past the last record it looked at, and returns how many it copied. The existing bulk entry points keep calling it with no cursor and `INT32_MAX`. One alternative is a function that finds the n-th selected record by counting from the start on each call, but that rescans the pool every time. Another is copying into a temporary stream, which still needs the full buffer. A pool-index cursor avoids both. Because the filtering happens inside the walk, the cursor stays valid across skipped entries.

There are several edge cases. When `max` is zero or negative, or the array is null, the call must return 0 and leave the cursor untouched. Once the walk has reached the end, further calls return 0, so a reader can loop until 0. Chunk sizes that do not divide the selected count, or exceed it, must still give the same byte sequence. Each call takes the instance lock on its own, so if the selection changes between calls the result is the caller's concern. I will leave that as it is rather than hold a lock across calls.

Beyond the template, I need an exported `From` variant for each kind in the extern "C" macro and a header declaring them. The kernel API table used by the frame probably needs the new pointers too. The metafile builder can then read lines, circles and texts through these functions instead of filling the export streams. Its own test should check that the picture is byte-identical to the stream-built one and that the streams stay empty.

For the kernel test I set up 20 lines, with every third one unselected and one on a layer whose group is hidden, which leaves 12 selected. For chunk sizes 1, 5, 12 and 100 I check several things. Each call returns at most the chunk size, the number of non-empty calls is the rounded-up quotient, the cursor ends at 20 because the walk stops returning records only once it has reached the end of the pool, and the concatenated records match the bulk copy byte for byte. I also pin the zero-max case. For texts, I add an unselected text between two selected ones and read one at a time into 192-byte slots. The third call must give 0, a two-at-once read from a reset cursor must match the bulk copy, and the second slot's string must be "CDE".